The project's C++ types still carry an old Borland-style "T" prefix: TFrameStore, TPlayback, TTpm2NetSink, TFrameRecorder, TNetTarget, TComm and others. It reads as noise, clashes with the naming the rest of the codebase is moving towards, and makes the code look dated to new contributors. I want the prefix dropped across the project, with clearer names where the bare name is vague (the playback type and the serial link, for example). The TPM2.net tests should use the new names too, for their helpers and suite names. Behaviour must not change; the tests should pass unchanged in substance.

The TPM2.net test file exercises three things: the UDP sink that sends frames to a network target, the NetTarget parser, and the recorder that turns incoming packets into frames. Every project type it touches uses the "T" prefix. That includes the store (TFrameStore, with its static MakeCell and BlackCell), the playback driver (TPlayback, whose finished and frameSent signals the QSignalSpy instances bind to), the sink (TTpm2NetSink) and the recorder (TFrameRecorder). The test's own helper, TUdpReceiver, copies the same style. Its suites are named after the prefixed classes, TTpm2NetSink and TFrameRecorder, while NetTarget already lacks it.

The need is purely about naming. The prefix adds nothing, and the project is moving to plain names: FrameStore, Tpm2NetSink, FrameRecorder, NetworkTarget, LineFigures, LedFrame, PreviewSink, KelvornError. For a couple of types the bare name would be too thin or might collide with something, so they get descriptive names instead of a plain strip. TPlayback becomes LivePlayback. TComm becomes SerialLink, and its header uComm.h becomes SerialLink.h. The resolver callback alias TResolved becomes ResolvedFn. The renames land in the headers and sources along with the sink, parser and preview code. So this test file has to follow, or it stops compiling.

In this file, the work is to replace each type reference with its new name. That covers the Pattern and FeedAndListen helpers, the signal pointers in the spies (&LivePlayback::finished and &LivePlayback::frameSent), FrameStore::Cell and the MakeCell and BlackCell calls in the recorder check, and the constructors. I'll also rename the local helper to UdpReceiver so the file doesn't keep the old style in its own code. Using aliases for the old names is an option I'm turning down: that would keep both spellings alive indefinitely and defeat the point.

The suite names change with the classes: Tpm2NetSink and FrameRecorder. I considered whether a suite named the same as a class is a problem for gtest. The macro builds its test class name by joining the suite and test names, so TEST(Tpm2NetSink, …) yields a distinct identifier and doesn't collide with the Tpm2NetSink type. NetTarget stays as it is, since it never had the prefix. The free functions (BuildFrame, ByteToLevel, ParseNetTarget, NetTargetText) and the sink and playback methods keep their names. Port numbers, brightness values, colour orders and the packet expectations are untouched.

The edge cases here are compile-level, not behavioural. The main one is anything that still spells an old name: a missed include, a forward declaration, or a signal pointer whose class name no longer exists. Each of these will fail to build rather than misbehave, which makes them easy to catch. I should still grep the whole project for the remaining T-prefixed identifiers and the old uComm.h include. That probably includes other test files, such as the playback and preview ones. In the preview test, the suite name needs a separate look. There I am choosing SinkWithPreview rather than reusing PreviewSink.

As for tests, nothing new needs pinning down. Passing the existing suites after the rename is the proof. The TPM2.net packets must still carry the serial frame's LED bytes. The IPv6 loopback and bad-target reports must still come through. Host-name lookup must still happen without blocking. The recorder must still append valid frames and count malformed packets. If all of these pass unchanged in substance, the rename has kept behaviour intact.